PriorityBoost is a concrete class whose private members are the Linux thread id, saved nice value and timer slack. A Windows build therefore cannot raise a thread's priority through it. Each system should supply its own priority raise behind one interface. The RS-232 provider value should also be defined once, not copied into each serial file.

Right now SerialPort::Read builds a stack PriorityBoost through std::optional when no held priority exists. HoldReadPriority emplaces one into the heldPriority member. Both depend on PriorityBoost being a complete, constructible type, and its header hard-codes POSIX state: the thread id, the saved nice value and the saved timer slack. I plan to make PriorityBoost a polymorphic base whose only member is a virtual destructor, which puts back what the raise changed. A factory, BoostThreadPriority, returns a std::unique_ptr, and one file per system implements it. I prefer this to an #ifdef inside the class, because each system keeps its own saved state and SerialPort does not need to know what that state is.

In this file, Read and HoldReadPriority then take the pointer the factory returns, and ReleaseReadPriority's reset() keeps working unchanged. The header switches heldPriority to unique_ptr and drops <optional>. One caveat goes into the priority header: a held boost can be released on a thread other than the one that raised it.

The local kProviderRs232 moves into the serial device header. The Windows file then static_asserts that it equals PST_RS232. The benchmark users of PriorityBoost also need updating. A test should pin down that holding and releasing priority through SerialPort still round-trips.